Account and cash code lookups compare codes case-insensitively by wrapping both sides of the comparison in a Turkish lowercasing function. The column is wrapped in a function call, so the lookup probably cannot use an index on it. Code matches should stay Turkish case-insensitive but become cheaper.

Right now codeCondition builds the text trlower(field)=trlower('code'). The reference counter in count() does the same with a bound parameter, checking each referencing table for rows that use a code. Because the column sits inside trlower, SQLite probably has to scan and fold every row's value on every lookup. That likely costs more than it should on large movement tables. The connection is getting a Turkish no-case collation, and a shared helper sqlCodeEquals will emit column='code' COLLATE with that collation's name. I'll make codeCondition delegate to that helper. In count() I'll write the same form inline, "field"=?1 COLLATE name, because it binds its value instead of splicing a literal.

Dotted and dotless I are the edge case. The collation must fold İ/i and I/ı exactly as trlower does, or matches change silently. Any connection that runs these queries also has to have the collation registered, which I still need to check. A test should pin down that a mixed-case Turkish code is still found and counted, for example "ıi" against "Iİ".